The search benchmark's output is unreliable. When stdout is piped or redirected, lines printed by the parent show up out of order with what child processes write, including the "building the base" message and grep's counts. The subject cases are also poor measures. The generator draws everything from a small word list, so one subject word matches most messages. The "not found" words should also match nothing by sound. The printed report should be in order, and each case should test what its label says.

The benchmark prints with printf, then forks a child for FreshImport and execs grep through RunProgram. When stdout is not a terminal it is fully buffered, so whatever the parent has printed can still be sitting in its buffer while the child writes straight to the shared descriptor. The comment I want to add says the child grep writes what is buffered here when it closes its output. Parent lines therefore land after the child's output, or they are written again if a forked child flushes its inherited copy of the buffer. The fix I prefer is to call fflush(stdout) just before each point where a child starts: after the "building the … base" line, and at the top of the grep loop before timing starts, so the flush is not counted in grep's time. I could make stdout unbuffered for the whole run instead, but explicit flushes are cheaper and keep printing fast everywhere else.

The cases need new terms. The word list has forty entries, so subject words like "tonight weekend" are weak. I'll use three words in a row, "weekend tonight zip", which few messages contain. The text phrase "carrier lost again" stays the same, and only its label becomes plural. For "not found", zyzzyva may sound like one of the generator's names under the sound-based name comparison, so I'll switch to "xylophone". That it sounds like no name is my belief and still needs checking. quagga stays.

To verify, I'll run with output piped to a file and check that the lines come out in order. I'll also check that the "found" cases count a small nonzero number and the "not found" cases count zero, both in the program's search and in grep -c.